The match list pane shows each match only as its bare escaped value. Nothing tells you where a match is in the file or what text surrounds it. Each entry should show its number, its line and column, and its line's text with the match marked, so matches can be told apart and located.

Today the list entry is "<li onclick=setValue(k)>" followed by the escaped value. There is no closing tag and no context. The header describes two builders. matchListFragment copies every value. matchListPiece reads spans from `text` and gives each entry its number and data-k. Neither knows line or column, so I plan to replace both with one builder, matchListEntries. It takes the match positions alongside the spans and writes three spans: "n" for the number, "at" for line:column, and "tx" for the line with the match in "em". I prefer that to adding a mode to the old fragment builder, because one builder that reads values from `text` keeps a million-entry list free of copies.

There are edge cases. An empty match becomes an empty "em". A line break inside a match shows as U+21B5 so each entry stays one row. Long context is cut with U+2026. The find test should pin the whole entry shape for the first match, "1" and "1:1" with "a&lt;b" inside "em". The workflow test should read the escaped "<p>" from the entry's em rather than the entry's full text, because the entry's text now also holds the number and position.